The test helpers for sockets still manage raw descriptors by hand. The client and listener wrappers each hold an int, close it themselves, and delete their copy operations. Accepting a connection hands back a bare int that the caller has to remember to close. Tests that need a connected socket pair call socketpair directly and close the far end by hand. Now that the connection code takes ownership of descriptors through the project's owning file-descriptor type, the helpers should hand out and hold owned descriptors too, so tests cannot leak or double-close sockets.

Right now TestClient and TestListener each keep an `int m_fd = -1`. They close it in their destructors and delete copying so the close does not happen twice. TestClient also has a public close() that reset() calls after setting SO_LINGER to {1, 0}. TestListener::accept() returns the raw result of accept4, so every caller takes on a descriptor it has to close itself. The response tests build their own AF_UNIX pairs with socketpair and close fds[1] by hand at the end of each loop iteration or in TearDown.

What forces the change is that THtTCPConnection::Attach now takes a wb::UniqueFd by value rather than an int. A helper that yields a bare int no longer fits that signature without a manual wrap at every call site. The cleaner fix is to have the helpers speak the same ownership type. I'll include platform/unique_fd.h and store a UniqueFd in both classes. That lets me drop the hand-written destructors and the deleted copy operations: the member makes the classes move-only on its own, and the default destructor closes the socket. accept() will return a UniqueFd built from accept4's result. A failed accept then comes back as an invalid handle instead of -1, which callers can test the same way they test any UniqueFd.

For reset(), I'll keep the SO_LINGER {1, 0} setting and then call m_fd.reset() instead of routing through a separate close(). TestClient::close() goes away. Any test that still calls it has to switch to reset() or simply let the client go out of scope, and I need to search the test tree for such callers. Inside TestClient I'll go through fd(), which returns m_fd.get(), so every system call reads the same. In TestListener I'll call m_fd.get() directly.

I'll also add a small SocketPair struct with `first` and `second` UniqueFds, and a socketPair() function that returns both ends or a default (invalid) pair if socketpair fails. Returning empty handles rather than throwing lets the gtest fixtures keep their ASSERT style: they check `pair.first.valid()` and then move `first` into Attach. I'm using SOCK_CLOEXEC here for the same reason the other helpers set it on socket and accept4: descriptors should not leak into any child process a test starts. On the success path both ends are wrapped immediately, so nothing in between can leak.

On edge cases: the constructors now initialise m_fd from ::socket in the member-initialiser list. If socket fails, the UniqueFd is invalid, fd() gives back that invalid value, and the later system calls fail. For the client, connect then throws "connect failed" as it does today, and no close is needed. After reset(), fd() returns an invalid descriptor, so a later recv fails and readAll() returns whatever it has collected, the same as the old -1 behaviour. Moving a TestClient leaves the moved-from object holding nothing, which the old deleted-copy design never allowed, so no existing code depends on that.

Callers of TestListener::accept() elsewhere in the tests probably still treat the result as an int and close it themselves. They need to take the UniqueFd, or move it into Attach. For tests, the response-wire fixture should build its pair through socketPair(), hold the peer as a UniqueFd, and read through get(). A new test adding the Allow-after-Location header ordering is a good check that the suite still runs with owned descriptors end to end. Beyond that, I mainly want the suite to build and pass without any hand-written close left in the helpers.